The check that reads a \uXXXX escape out of a page exec ARGS string is brittle at the end of the text. If it is asked about a position past the end, the length test wraps around and the comparison that follows throws instead of simply reporting "no escape". It also decodes hex digits by hand. Any position should give a plain answer, and a truncated escape such as "\ud83" should end in the usual "ARGS is not a JSON array" error.

Today unitEscapeAt first tests `text.size() - at < kUnitEscapeLength`. Both operands are unsigned, so when `at` is greater than `text.size()` the subtraction wraps to a huge value and the test passes. `text.compare(at, 2, "\\u")` then gets a position past the end, which std::string_view answers with std::out_of_range. I add an explicit `at > text.size()` guard ahead of the subtraction. Callers probably probe positions computed from an earlier escape, such as the low half of a surrogate pair, so this case is plausible; I still need to check how they compute `at`. I also replace the hand-written digit ladder with std::from_chars over the four-character substring in base 16.

from_chars stops at the first non-hex character and reports how far it got, so I must require both success and `end` reaching the end of the four digits. Otherwise "d83\"" would be accepted as a three-digit value. from_chars takes no sign or "0x" prefix for an unsigned target, so only real hex digits pass, in either case. The new test feeds ["\ud83"] and pins that the line fails with the plain "ARGS is not a JSON array" message rather than a crash or a more specific diagnosis.